The alarm clock has no way to wake a suspended computer, so an alarm due while the machine sleeps only rings once someone wakes it. Users want a checkable "Wake Computer for Alarms" item in the options menu, remembered in settings.xml with the other options. Waking must never switch itself on. Older settings files, fresh installs and damaged values all mean off, and the log should note a stored value that cannot be used. Only the user turns it on. Existing settings files must keep loading as they do now, with nothing rebuilt or backed up.

Today the options element holds build_number, check_updates and snooze_minutes, and fill_default_settings writes those three for a fresh file. When a loaded file passes settings_complete, load_settings calls settle_snooze_minutes. That function repairs snooze_minutes in the tree and logs when the stored value was not usable, so the next save writes a good value. Nothing stores whether the computer should be woken for alarms. The menu item and the wake timer that the other parts of the feature need have no setting to read or write.

I'll add wake_for_alarms in the same style as snooze_minutes. It is not a required part of a complete file, because a file written before this option would then fail settings_complete and be replaced, and the user would lose their window positions and snooze length. Instead, a new settle_wake_for_alarms runs right after settle_snooze_minutes. A missing attribute becomes false in the tree. A value that reads as a boolean is left exactly as stored. Anything else is logged and replaced with false. Off is the only safe reading of a missing or damaged value, because turning waking on without the user asking would change how their machine behaves while it sleeps. fill_default_settings also writes false, so a fresh file states the option.

To tell "missing" apart from "damaged" I first fetch the raw string with get_value_string. get_value_bool alone probably cannot say why it failed, and the log message should quote the bad text and appear only when something was actually stored. The accepted spellings are whatever get_value_bool accepts, which is how check_updates is already read: true, false, 1 and 0. "TRUE" reads as on, and because a good value is returned untouched it is written back as "TRUE". "yes", an empty string, " true " with spaces around it, "2" and free words all count as damaged. Like settle_snooze_minutes, this only changes the tree and never the disk, so loading by itself leaves the file byte for byte the same.

For access I'll add settings_wake_for_alarms, built on the existing read_bool over options_of, and set_settings_wake_for_alarms. The setter does nothing when the options node is missing, which includes a null SettingsFile, and the header comment already promises that for setters. The header also gets the new option in its opening line, and the file comment gets a paragraph on how it is read. The menu item, the MainCommand, the wake schedule and the platform wake timer live elsewhere. They still need a look to confirm they read and write the option only through these two functions.

The tests should run a table of stored attributes covering missing, the five accepted spellings including capitals, and each kind of bad text. For each case they check the value read, that the file on disk is unchanged after load, that no backup is made, that other options stay as they were, and that a log line mentions wake_for_alarms only for damaged values. After a save they check the exact attribute text and that a reload gives the same value. A second test checks that a fresh file reads off and contains wake_for_alarms="false", that on and off survive repeated writes, and that both functions handle a null SettingsFile.